Firmware update and preset handling are only half connected. Pressing start in the update dialog does nothing. Firmware replies from the device are thrown away. The reboot timer fires with no effect. The scene window's load, save and delete buttons reach nothing. A preset recall or store requested from the device is only logged. The full update flow and the preset actions should work end to end.

Right now CommunicationData drops every protocol::GroupFirmware reply with a comment saying the steps are not wired. replyOptions sees event codes 0..5 and 0x28..0x2D and only logs them. Those are a recall and a store of a preset. I want MainWindow to own the firmware exchange. I'll declare replyFirmware for the device side and buildUpdataFrame for cutting a packet into its three pieces: bytes 0..49, 50..99 and 100..127. updataSuccess reports the result. I'll connect UpdateDialog::UpDate_Start to onUpDate_Start and rebootTimer to timeReboot. In clearTransfers, updateDialog->setTransferRunning(false) clears the dialog's running state so an aborted transfer doesn't leave it stuck.

For presets I'll route device events to onLoadMode and onSaveMode. I'll bound them with PresetCount, not the literal 5 and 0x2D, so the ranges follow the real preset count. I'll also connect SceneWindows' sigLoadMode, sigSaveMode and sigDeleteMode. A presetRunning flag, runPresetProgress and setSceneLabel go next to them. replyProgress is no longer defined next to replyOptions but is still declared, so it probably lives elsewhere now and still needs a look. Tests should pin the exact frame boundaries, including the short last piece. They should check event-to-preset mapping at both edges of each range, and that out-of-range events are ignored.